When a controller starts streaming while a jog is held, the release finds the connection flooded, and the stop is dropped without being sent, so the axis keeps moving. Stops need to reach such a machine. Tests need a reliable way to wait until that stream is really under way.

The shared test helper header has CountOpenFds and the SimLinkTest fixture, but nothing lets a test wait for a streaming fault to be in full flow. The new tests in the link and panel suites all need the same precondition: after the jog, the simulator is streaming and more bytes are waiting on the connection than any late reply could leave. Sleeping a fixed time would be flaky under load. So I'll add WaitForStream. It reads sim.StreamedBytes() once, polls every millisecond until nMore further bytes have gone (64 KiB by default), and gives up after ten seconds.

It returns whether the target was reached, so callers can ASSERT_TRUE it and not hang. The baseline is taken at the call, not from zero, because earlier cases in the same loop may already have streamed. I need to include <thread> for sleep_for. Taking the sim by const reference means StreamedBytes must be const. That probably holds, but I still need to check it.